The calculator window's keypad table cannot reach the form's buttons and click handlers while they are private members of Form15. The keypad should be built from that table while those buttons and handlers stay private, without widening the form's public interface.

Today the table of keys, one entry per keypad button, lives in an anonymous namespace together with its accessor keys(). Each Key entry stores pointers to Form15 members: the button pointer such as &Form15::Command20 and the handler such as &Form15::Command20_Click. Code outside the class cannot name a private member, so forming those pointers fails unless the members are public. Making everything public, or listing a file-local helper as a friend, would work, but both expose more than needed. I prefer to make Key a nested type of Form15 and keys() a static member function. Nested types and members share the class's access, so the table can take those pointers while the members stay private.

The header needs a forward declaration of Key and the declaration of keys() inside Form15, probably with <array> included. Look and LatinCaptions stay file-local, so the anonymous namespace closes before Key and opens again after keys(). Key keeps a Look field even though Key now belongs to the class. Since Key is defined in this source file, GCC probably does not raise its subobject-linkage warning, but I'll check the build. A test should confirm that the form builds with its buttons and click handlers private, that all 31 buttons still appear with their captions, and that each click reaches the right handler.